Check distances (marks drawn against a length known from the real object) appear only on the photo and in the status line when pointed at. The results table never lists them, so there is no way to see all checks together, no overall verdict, and no way to fix a mistyped known length or remove checks except with the mouse tools. I want the checks listed below the results, with their summary, hidden when there are none. Double-clicking a check should let me retype its known length, Delete should remove the selected checks, and both should be undoable.

Today the results dock holds two things: the results table in table_ and the totals label in totals_. Its eventFilter only watches table_ for key presses such as Copy. Checks live in the document as Plane.Checks and are drawn on the photo, and a status line built by CheckLine describes one when the mouse is over it. Nothing in the panel lists them. Checks are deliberately never results or totals: ResultRows stays empty with only checks present, and the CSV ignores them. So the panel has nowhere to put them.

Adding checks as rows of the results table would break that rule and mix two kinds of row. I am giving the panel a second small table, CheckTable, below the totals, with a label, CheckSummary, under it. Its seven columns are the check number, the known length, the measured value, the ±, the deviation, the deviation in percent and the verdict, "2σ以内" or "2σ超". The window passes in CheckResults(doc_, sigma) alongside the results in RefreshResults, and the summary text comes from CheckSummaryLine(SummariseChecks(checks)). That keeps the wording identical to what the check code already produces. Both widgets hide when the list is empty. The table's fixed height fits the rows it has, up to five, so the results keep most of the dock.

A few formatting details matter. The uncertainty is optional, so that cell is blank when it is absent. The deviation and percent get an explicit "+" unless the formatted text already starts with '-', so the sign is always visible. Numbers are right-aligned. The verdict column stays left-aligned, and its text turns red when the check is outside 2σ. The verdict depends on the click sigma, so the comment in mnPropertyClick should say that the check verdicts also follow the click precision. It already refreshes the table.

For editing I keep a checkNumbers_ vector that maps each row to its check number, rebuilt on every ShowChecks. A double-click on any cell emits checkLengthRequested with that number, guarded against out-of-range rows. The window then asks for the length, re-asking with an explanation when the text cannot be parsed, and applies it with editor_.SetCheckLength. For Delete, the event filter collects the selected rows into a std::set so they are unique and ordered, maps them to numbers and emits checkDeleteRequested. It consumes the key even when nothing is selected, so Delete never falls through to other handling. Each deletion renumbers the checks after it, so the window sorts the numbers from the highest down. It then deletes them all inside one editor_.Commit step named "検証距離の削除", so one undo brings them all back.

The panel header needs measure/checks.h for CheckResult, plus the new signals, members and accessor. The window's source needs the checks and uncertainty headers for ParseKnownLength and ClickSigma-related pieces. This change also updates an existing test call to ResultRows(w.Doc(), 0.5).

The window test should open the results view after a check is drawn. It should verify that CheckTable is visible with one row, that the measured and ± cells match FormatFixed(measured, 1) and PlusMinus(uncertainty), that the summary label equals CheckSummaryLine(SummariseChecks(results)), and that the results table still has zero rows. Emitting cellDoubleClicked with an answer of "1234.5" should set the known length, show "1234.5" and turn the verdict to "2σ超". Undo should restore 1000 and show "1000". After a reload, selecting the row and pressing Delete should leave no checks and hide the table, and undo should bring the check back.